When a user runs one global search after another, the result rows get reused, and a reused row can keep showing the name or department of the result it held before. The user then sees stale or mismatched entries and may tap the wrong person or group. Each row should always show only the result it currently holds, for every search.

The search results table in the main tabs recycles its cells between searches, so a cell that held "李娜 / 产品部" can be handed a different result next time. If the cell setup fills in only the fields the new result has, the old text stays behind. That matters most when a result has no description, such as a group like "Ops Team", whose description label should end up empty. The likely cause is in how SearchResultCell is configured for a result, and it still needs a look. I want configuration to set the name and description labels every time, clearing them when they have no value, and not to depend on leftover state.

The test should pin this down through the real UI. It taps globalSearchBar, makes the search display controller active, then runs three searches in a row: "李", "张" and "team". After each one it lets the driver settle and reads row 0 of searchResultsTableView. For each search it should check both labels, including the empty description for the group. A screenshot at the end helps when reviewing.